The preview window stands still while the user paints the depth map. It re-renders only after a stroke ends, so during a long stroke the user cannot see how the sway responds to what they are drawing. The preview should follow the pen instead. While a stroke is in progress, the frame that is playing should reflect the map as it is at that moment and keep updating as the stroke goes on. The stroke itself must not slow down. When the stroke ends, the full cycle should be rendered once, as it is now.

Today OnDocumentChanged calls Rerender only when the document is not stroking. A comment explains why: rendering the whole cycle at every move would keep a core busy with frames the next move makes stale. That argument holds for the cycle, but not for a single frame. The renderer side is getting a one-frame path, RenderSwayFrame, which splits a frame's lines across the cores, plus a liveFrameReady signal. So I can render only the frame being played right now, from the current map. It should be ready quickly.

In the header I add FollowStroke and OnLiveFrameReady, a following_ flag, a liveDue_ flag and a public shownFrame(). FollowStroke does nothing when the window is hidden or paused, because the stroke's end covers those cases. If a render is already running, it only sets following_ and liveDue_. That way moves faster than rendering cost the stroke a flag rather than a snapshot, since a snapshot held by a render makes the next map change copy it. The timer should also call FollowStroke while stroking, so the playing frame advances and each new frame is rendered fresh. shownFrame returns the live frame while following_ is set and a live frame exists, and otherwise the cycle's frame. paintEvent then draws whatever shownFrame returns. following_ is cleared only when a cycle arrives after the stroke. A cycle that arrives mid-stroke belongs to the map from before the stroke, so it must not replace the live frames. In that case I re-follow if liveDue_ is set.

Tests should pin down the following. No framesReady fires during a stroke. The live frame equals the expected mid-stroke frame at liveFrameIndex. It differs from the old cycle's frame 2. Exactly one cycle renders after EndStroke, and shownFrame returns to the cycle frame.